The main window hands back the wrong bytes when names or text do not survive a round trip through display. Database file names, category and tag names, the selected tag, the second folder, the tag set, the prompt and the remark are read back by converting what the controls show. Any GBK text that does not convert back exactly, such as a Windows file holding code page 936's lone 0x80 euro byte, then reaches file and database lookups altered. Read-back must give exactly the bytes that were set, and a lone 0x80 should be shown as €. Also, after a tag list loads, the remark box still shows the previous tag's remark, so an edit can save it under the wrong tag.

Right now every accessor in MainWindow runs fromQt on a widget's text. currentDatabase reads itemText from databaseList_, currentCategory and currentTag go through entry(), selectedTag and secondFolder read label captions, and tagSet, the prompt paths and remarkChanged read the text boxes. That only works if GBK to UTF-8 to GBK is lossless, and it isn't. Bytes that gbkToUtf8 shows as U+FFFD cannot come back, and 0x80 is not in GB18030 at all. So a database .ini named with such bytes shows in the drop-down but can't be reopened, and a tag's name or remark gets rewritten when it is stored.

I'll keep the bytes with the controls instead of re-deriving them. For the combo box, each item gets the found name's bytes as item data, and currentDatabase returns those. For the two labels, MainWindow keeps selectedTag_ and secondFolder_, sets them in setSelectedTag and a new setSecondFolder, and the getters return them. For the editable boxes I can't just store a field, because the user may type. A HeldText per box handles that: hold records the bytes and returns what to display, and current gives those bytes back while the box still shows that display, falling back to conversion once the text has changed. The lists call entryText, which probably returns stored bytes, and that needs a look in the list widget. The other choice, making the conversion itself reversible, can't work for bytes that only display as a replacement. Every place that reads or writes promptBox_ or secondFolderLabel_ directly, such as showSelectedImage, copyPrompt, replaceTagSet, appendPrompt and changeSecondFolder, has to go through the new setters and getters, or it will skip the held bytes.

Separately, gbkToUtf8 gets a code page 936 path. A lone 0x80, meaning one not consumed as the second byte of a pair, shows as the euro sign, and the text around it converts as before. The fuzz check that compares against the platform converter needs the same splitting, or it will flag every input containing 0x80. For the remark, loadTags should call showRemark with the selected tag's remark. showRemark blocks signals, so nothing is written. setRemarkText keeps its documented behaviour of running remarkChanged exactly once.

Edge cases to handle: an empty database list, where the index stays -1 and the result is an empty Text; 0x80 at the end of the text, or straight after a lead byte; and a box the user has edited, where typed text must win over held bytes. Tests should check that a name with a lone 0x80 or with non-round-trip bytes reads back byte for byte from each control, that the box shows €, that edited text is converted normally, and that loading tags shows the new tag's remark without storing anything.